The sum pairs and picture pairs games can't be opened from the hub, because their names have no handling in the window dispatcher and fall through to the learning aids. Both should open as modal windows, already loaded, like the other game screens.

Right now openWindow handles "help" by opening the help index, with the file chosen from the bonushelp state, and sends every other name to openAid. The learning aids, the other programs page and the About box all go that way. "sumpairs" and "picturepairs" are not aid names, so they probably reach openAid and either do nothing or take the wrong path. I'll add two explicit branches before the fallback: "sumpairs" opens the pairs window and "picturepairs" opens the jig window. Both need the same three steps: build the window with hub as parent, call Form_Load, then runModal.

Rather than write those steps out twice, I'll put them in a small template, showLoaded, in an anonymous namespace. The window lives on the stack, which is fine because runModal blocks until the window closes. That relies on both classes having a parent-taking constructor and a Form_Load method, which I still need to check. A test should confirm that each name opens the right class and that "help" and the aid names still route as before.